The docker layer keeps per-command knowledge in process-wide globals: the engine's architecture, the reason for copy mode, the verbose flag, the installed interrupt handler and the active launcher. Tests must reset these by hand with forget_engine_machine, forget_copy_mode, set_verbose(false) and forget_interrupt. A test that forgets one leaks state into the next, and two commands in one process cannot each learn their own engine. Each command should own what it learns about its engine and how it runs processes. Then a fresh command starts knowing nothing, and tests no longer depend on clean-up order.

Today several facts sit in file-level globals. The docker source keeps `copy_reason` in an anonymous namespace, so the first job that finds the mount refused switches the rest of the process to copy mode. `engine_answer` caches the engine's architecture against an `engine_key()` built from DOCKER_HOST and DOCKER_CONTEXT. The free functions `check_docker`, `require_docker`, `engine_machine`, `register_binfmt` and `run_job` read that state. `process::run` picks up a launcher installed by `UseLauncher` and a verbose flag set by `set_verbose`. The tests in this file work around all of this. SetUp and TearDown call `forget_engine_machine`. JobTest's TearDown calls `forget_copy_mode`. `EngineUnknown` plants a fake answer and clears it in its destructor. Interrupt tests call `handle_interrupts` and `forget_interrupt`.

The root cause is that "once per command" is modelled as "once per process". I want that lifetime to be an object. A `process::Context` will carry the launcher and the verbose setting and will expose `run`. An `Engine` class, built on a context, will hold the engine's machine and the copy-mode reason and offer `machine()`, `register_binfmt` and `run_job`. The free checks `check_docker` and `require_docker` will take the context explicitly. `run_mounted`, `run_copied` and `Container` also take the context, so no process call reaches for a global.

I could keep the globals and add reset hooks, as the code already half does. The tests show why that is weak: every new piece of cached state needs another forget call, and forgetting one is silent. An object whose construction means "nothing known yet" removes the hooks entirely. The engine_key comparison also becomes unnecessary. A new command gets a new `Engine`, so the test that moves to another DOCKER_HOST builds `Engine next(context_)` and expects only the query line again. That changes the meaning slightly: the answer is cached per Engine object rather than per host string. The header comment should say so.

Other code has to follow. The test helper becomes `UnknownEngine`, deriving from `Engine` and calling `know_machine(std::nullopt)` in its constructor, with no destructor. JobTest holds a `Context` built from its `RecordingLauncher` and an `std::optional<UnknownEngine>`. A `next_command()` helper re-emplaces the engine wherever `forget_copy_mode` used to be called. The test's `run` helper takes an optional `Engine*`, so the verbose test can build its own context with verbose on and its own engine, instead of toggling a global. Interrupt handling becomes a scoped `Interrupts` object created per loop iteration, replacing the install/forget pair. Plain helpers that shelled out through `process::run`, such as the quoting check and the git helper, use a default `Context().run`. Every caller of the free functions elsewhere, meaning the command implementations, probably needs the context threaded through too. That still needs a look.

There are edge cases to keep. Copy mode must still persist across jobs of one command but not across commands; the RefusedMount test checks this by calling `next_command()` before setting TARVO_CONTAINER_COPY to "0". Registering binfmt twice for x86_64 on an arm64 engine must still ask the engine only once. When the engine does not answer, this machine's architecture still decides, and the message must say so.

The tests should pin down the following. `check_docker` with the context reports present, failing and missing. One engine queries its architecture once and registers emulators for each foreign request. A second `Engine` queries again. An engine's `machine()` is empty when the engine does not answer. Interrupt tests still stop and remove containers through the recording launcher. The verbose engine prints each docker command with its script on stderr.